The type tables for converted tables and for XDB-added columns live in two places, in different shapes, and the settings structs each repeat dialect, Linux switch and module data source. Converting and adding columns should share one definition of server types and dialect settings, so the two stop drifting apart.

Today ConversionOptions carries its own dialect, linuxSwitch and moduleDataSource plus sybaseOnLinux(). XdbOptions repeats the same three fields and adds upperCaseNames(). ColumnMapping keeps a per-dialect TypeRow table with TypeVariant overrides that point at ConversionOptions members. XdbStatements keeps a second, flavour-indexed table that splits Oracle by module data source and Sybase by the Linux switch. The two tables differ in a few rows: Boolean on Oracle without a module data source, and the Memo variants. Those differences have to survive as two tables of the same shape, not be merged.

I'll move the shared settings into a DialectOptions base. ConversionOptions derives from it and keeps only default0 and defaultBlank, and XdbOptions becomes an alias. That way one lookup can take either kind of options, and the variant pointers no longer depend on ConversionOptions. ConversionOptions now also gets upperCaseNames(), which is harmless. Tests should pin every Access code in every dialect and setting combination for both tables, including Binary and unknown codes returning empty.